The spectrum analyzer's per-block work (windowing the input while finding its extremes, and turning the FFT output into power plus the per-chunk summary the metrics read) is built only for four-wide AVX2 or plain x86-64. On machines with AVX-512 it leaves half the vector width unused, and the power pass is held back by one long dependency chain. It should use the widest vectors the CPU offers, chosen at load time, still run on any x86-64, and give the same power, extremes and per-chunk largest values as today.

Today WindowBlock and AddPower are marked target_clones("avx2", "default") and are written around a fixed four-double vector type. WindowBlock multiplies codes by the window four samples at a time while keeping lane-wise minima and maxima. AddPower is templated on Averaging. For each chunk of PowerSummary::ChunkBins bins it computes |X|² times scale four bins at a time through a Norms helper, optionally blends the result into the running average, and keeps one running sum and one lane-wise maximum. Each chunk's leftover bins are handled one at a time. Because the vector type is hard-coded at 32 bytes, an AVX-512 clone would only produce the same four-wide code, so the wider units are never used.

target_clones cannot express "eight lanes here, four there", since every clone compiles the same source. So I'll write the bodies once as always_inline templates over the vector type (WindowBlockOf, AddBins, AddPowerOf). I'll then add explicit target overloads: arch=x86-64-v4 with Eight, and both arch=x86-64-v3 and default with Four. The loader picks the right one. Function multiversioning doesn't work well on templates, so Averaging becomes a runtime bool on the multiversioned AddPower, which dispatches to the two instantiations inside. The call sites in Analyse change to match. The vector helpers (lane count, loads and stores, largest lane, sum of lanes) are shared with the decibel and metrics code, so they belong in a common header. Evens and Odds overloads split interleaved real and imaginary parts at either width.

While the power pass is being rewritten I'll break its single chain. Two sums and two running maxima, fed from alternating vectors, let consecutive vectors proceed without waiting on each other. That needs every chunk to hold a whole number of paired vectors, so I'll add a static_assert that chunk is a multiple of twice the lane count. Whole chunks then need no scalar tail. Only a final partial chunk, if bins is not a multiple of chunk, goes bin by bin. It adds to summary.total and writes chunkLargest.back(), starting its maximum at 0 as the old per-chunk lanes did; power is never negative, so that start holds. When bins is zero, chunkLargest is resized to zero and the early return skips touching back(). In WindowBlock the minimum comes from negating the largest lane of the negated minima, and the broadcast of the first code is written as first minus a zero vector so it works at either width. The scalar tail for n not a multiple of the lane count stays as before.

Wider loads and stores want aligned data. windowSamples_ and power_ become an aligned vector type in the header. MakeWindow still returns a std::vector, so PrepareWindow has to copy with assign rather than assign the vector directly. The FFT buffers move off fftw_alloc onto cache-line-aligned allocation. The decibel conversion and the peak search get the same three-target treatment, so the whole pipeline is consistent.

Summation order changes with the two chains and the wider lanes. summary.total can therefore differ from the previous result in the last bits, though each power value itself is computed the same way. Anything that compares totals exactly probably needs a look.

Tests should run both averaging modes with bin counts equal to zero, below one chunk, exactly one chunk, and several chunks plus a remainder. They should check every power value against a scalar std::norm reference, check each chunkLargest entry including the partial last one, and check the total within a tolerance. For WindowBlock they should cover n of zero, n below the lane count and n not a multiple of eight, with the lowest and highest codes placed in the tail and in varying lanes. Ideally the same checks run against each target variant.